The side-pane splitter is only a flat, captionless panel. It cannot be dragged to resize the pane, and its OnMoved event is never backed by real behaviour. The status bar is likewise a lowered panel that only looks like a status bar. Both should behave as real controls from the class library, with the splitter resizable by dragging. The side panes also need an explorer tree control to host.

Today TFlatSplitter derives from TPanel. Its constructor only sets no bevel and an empty caption, and it declares its own TNotifyEvent OnMoved. TStatusPanelBar is another TPanel with a lowered bevel that hosts the message label. Neither has splitter or status-bar behaviour. The library now has a Splitter and a StatusBar, so I'll make TFlatSplitter a thin subclass of TSplitter that inherits its constructors. That way its sizing and moved notification come from the library and are not hand-rolled. I'll drop TStatusPanelBar and its constructor entirely. The main form's StatusBar1 becomes a TStatusBar, and its header needs to include StatusBar.h. Keeping TFlatSplitter as a name, rather than using TSplitter directly, leaves existing uses untouched.

Whoever hooked the old OnMoved now binds to whatever the library's TSplitter exposes, and that still needs a check. MessageLabel's parenting on a TStatusBar needs a check too. I'll also add a TShellTreeView alias over TTreeView, so the explorer pane has a tree until the real one lands. A test should confirm that dragging the splitter resizes the side pane and that the message label still shows in the status bar.